A quick-sale window opened from a counter fills the whole screen. On a bare X server there is no title bar and no Alt+F4, so a seller at its login has no way to leave it. The login needs a visible way out, with Escape doing the same thing. The shop's main window must keep its login exactly as it is today.

Today the login form in inscription has its phone and password fields and the m_next button, and nothing else. keyPressEvent handles only Return and Enter, and anything else goes on to QWidget. When the quick-sale window runs full screen with no window manager, nothing closes it. I want a button that exists only when isQuickSaleWindow() is true. It goes after the next button and calls window()->close(). The header gets a pointer member, m_close, that defaults to nullptr, and a closeButton() getter so tests can reach it. In the main window the pointer stays null, so the code paths there test it for null. I'll give the button an icon from paintIcons() so it follows palette changes. Escape should click the button only when the button exists. A bare Escape should not close the main shop window.

Tests should show a few things. The button appears and closes the window in quick-sale mode, whether by click or by Escape in the phone field. Escape leaves the normal shop window open. A look-alike argument does not switch the mode on. A layout test should also check that the button stays inside the free screen area in French and Arabic.